The automated player that drives the card table in our tests can only find out whether it has anything to do by attempting a move, and that attempt may click the end-of-round button or a suit. Test code that only wants to know whether the player is idle, waiting on the table, has no way to ask without side effects. I want a read-only query that answers exactly the same question the move attempt answers before acting, so that callers can check first and the two never disagree.

Right now tryHumanMove mixes deciding with doing. It clicks LblCXKS when the end-of-round button is visible and Timer6 is not enabled. When Frame4, the suit chooser, is visible, it returns false unless HumanMayAct is set. Otherwise it returns false unless humanActs() holds. Anyone who wants the "is there something for the human seat to do" answer has to copy those conditions, and the copies can drift apart. humanActs is also not const, so it cannot be called through a const reference.

I'll pull the conditions out into const predicates. One detects that the end-of-round button is showing. The other reports that the player is waiting: never while that button is showing, because clicking it is always possible, and otherwise the Frame4 versus humanActs split. tryHumanMove then starts by asking that predicate and keeps its existing branches, so its behaviour should stay the same: it still clicks the button, fires afterEvent and returns false. Keeping one source of truth is better than exposing humanActs alone, because humanActs knows nothing about the suit chooser or the button.

In playGames the inner loop gets an explicit !waits() guard before each tryHumanMove. It is redundant with the check inside, but it reads as intended and stays correct if tryHumanMove ever gains other exits. Edge case: with Frame4 open and HumanMayAct true, the player must not report waiting even though humanActs might be false. A test should check that the predicate matches tryHumanMove's outcome in the three states, namely button shown, chooser open, and the normal turn, and that calling the predicate triggers no click.